When the watch folder's inotify watch cannot be set up because the system's inotify limit is used up (for example, a desktop running many file managers), the user should be told. Today I see no such notice. The user should be told once, both in the folder's Log.txt and in a message box that does not block anything, even though every scan tries again. The message should say that files written by other accounts are processed only after they have been unchanged for 30 seconds. Otherwise the user cannot tell why those files are picked up late.

Today the watch rules live in the dialog. It has `WatchNowMs`, which falls back from `m_WatchNow` to a steady clock. `WatchedWriterState` asks `m_WatchLease` (or `IsHeldForWriting`) first and then `m_WatchWriters.IsOpenForWriting`. `IsWatchedInputHeldAtLoad` compares against the stamp in `m_WatchSeen`. `IsReadyToTake` sits in an anonymous namespace, while `InputWriterCheck` is a member of the dialog. Failed runs are kept in `m_WatchFailed` as name/stamp pairs, and the "Sub" reads sit on the app as a vector in `m_WatchSubReads`. The knowledge of when a watched file may be taken, read and deleted is spread over two objects. The tests reach into all of it directly, even copying `m_WatchSeen[0].second` to fake a failure.

The need is a notice when inotify arming fails with EMFILE. In that case the writer checks lose their sight and fall back to a longer stillness. I don't want to bolt yet another flag onto the dialog for this. I'll pull these rules into one object on `theApp`, `WatchedInput`. It owns the clock hook (`m_Now`), the lease hook (`m_Lease`), the writer watches per place (`WritersOf(Place::kFolder)`), the seen and failed lists, and the "Sub" reads. Its header states the whole rule the README gives. Tests can then drive it without a dialog, and a new test file covers the cases where sight is lost: queue overflow, no inotify, the user's own file. The dialog keeps `m_WatchPending` and the taken path and identity, since those belong to the job it runs. Its destructor now stops the thread and calls `theApp.m_WatchedInput.Reset()`, so a new window starts afresh.

The notice itself must be said once. Each scan retries arming, so a naive report would flood Log.txt and stack up boxes. The box must be modeless, because a modal box would hold up the very scans it talks about. The text goes in the dialog as a constant shared by the log line and the box, so the two cannot drift apart.

Some finer points carry over. `MarkFailed(name)` replaces the test's hand-built pair, so the object looks up its own seen stamp. `RememberSubRead` is called with a full path in one test and a bare "add.csv" in another, so it probably keys on the file name. `ForgetSubReads` replaces clearing the vector in TearDown. In the inotify-writer test, each row stops the folder's writer watch through `WritersOf(...).Stop()` so the next row begins afresh. `kWatchStillMs` becomes `WatchedInput::kStillMs`, and the longer fallback is `kLongStillMs`. I should check that the 30 seconds in the message matches that constant.

The existing scan tests mostly just retarget: `ScanTwice` and the held-writer loops use `WatchedInput::kStillMs`, and the lease override moves to `theApp.m_WatchedInput.m_Lease`. Other callers of the removed dialog members, such as the load path that used `InputWriterCheck` and the delete path, still need a look so they go through the new object.

The new scan test should pin down the reporting. It installs `RecordingUiHooks` and makes folder arming fail with EMFILE. It writes a csv and runs three double scans. Then it checks there is exactly one box, that it is modeless and carries the exact text, and that Log.txt contains the line once and ends with it. That proves the message is said once rather than on every retry.